The actionlint checker is listed in the registry but does nothing: it is never detected and never runs, so problems in GitHub Actions workflow files go unreported. It should find actionlint findings the way shellcheck findings are found, and report each one as a violation with a project-relative file, line and column, an id built from the finding's kind, and its message.

Today this header offers only the shellcheck side: a record type, `parse_shellcheck_output` for its JSON (an array, or an object holding the array under `comments`), and `shellcheck_violation`, which makes the file project-relative and looks up the line under `project_root`. The registry row for actionlint is wired to `not_built` and `nothing_run`, so nothing parses actionlint output at all. I want to mirror the shellcheck shape: an `ActionlintRecord` holding file, line, column, kind and message, where line and column default to 1 and kind falls back to "issue" when the output gives none. I also want a matching `actionlint_violation`. Then the registry row can point at `detect_actionlint` and `run_actionlint`, which still need writing elsewhere.

actionlint can print JSON through `-format '{{json .}}'` or its plain "{file}:{line}:{column}: {message} [{kind}]" lines. I'll parse both, because the plain form may carry colour sequences and interleaved source snippets and summaries, and it's useful as a fallback. The text parser skips any line that doesn't match and doesn't return errors. The JSON parser errors with "actionlint JSON parse error: {}", and blank output means no findings. The kind goes into the violation id, so `actionlint_kind_slug` normalises it: letters lower-cased, digits, "_" and "-" kept, runs of other characters collapsed to one "-", no "-" at either end, and "issue" when nothing is left. Tests should pin down the slug edge cases, blank input, colour stripping, and skipped snippet lines.